Two display backends (the real one and the headless one) each carry their own copy of the code that builds a primary surface with an optional back buffer and that flips the pair. The copies are identical today, but they can drift apart. Both backends should share one implementation, so that creating and flipping a chain behaves the same everywhere.

Right now Display::CreatePrimary and HeadlessDisplayDevice::CreatePrimary each create the primary, then optionally create the back buffer, and reset the primary if that second creation fails. Both Flip methods repeat the same three checks. They return DDERR_NOTFLIPPABLE when either surface is missing and DDERR_SURFACELOST when either is lost. They return DDERR_SURFACEBUSY when Surface::SwapPixels refuses, for example because one surface is locked. The only real difference between the backends is how each sizes the surface and what happens after a successful flip. Display goes on to Show the primary. The headless device bumps mFlipCount and only on success.

I'll put both operations on Surface as statics. The creation step will take a callable that makes one surface, so each backend supplies its own dimensions while the rollback stays in one place. I'm choosing a callable over width and height parameters because the backends create surfaces through their own CreateSurface. Each backend still assigns mBackBuffer and mPrimary itself. Surface's header will need <functional>.

Tests should pin down the following. Creation with a null backBuffer makes only the primary. If the back buffer fails, the primary comes back empty and the failing result is returned. Each flip error code is returned unchanged. The headless flip count does not move when a flip fails.